Constructors with empty bodies are written inconsistently: some close as a bare pair of braces and others put a space inside them. The project's brace style should be applied the same way everywhere, so that formatting checks and readers see one form and style-only churn stops.

Right now the constructors of PlacedWriter and PackedWriter end their member-initializer lists with an empty body written as two braces with nothing between them. ByteReader and DibHeader in other files use the same form. The convention I want is a single space inside an empty body. Behaviour does not change: the initializers and the Put signatures stay exactly as they are. The only reason for the edit is that the style is mixed.

I am changing every empty constructor body across the sources in one pass, not just this file. Fixing the files one at a time would leave the codebase mixed for longer. The one-line inline accessors like Size() and Width() in DibHeader already put spaces inside their braces, so they need nothing. No test is needed beyond the build staying clean. The formatter config probably needs a look so it enforces this spacing instead of reverting it.